The VEAS alarm module only supports the main page's commands today. Add its options page: the stored alarm record, output 2, sensor names and enable mask, RFID card slots, and test mode with the live sensor states. Operators need to configure and test the module, and each options command needs its own wait time.

Right now every VEAS request goes through the file-local `request` helper. It calls `makeRequest` with `moduleAddress(moduleNumber)` and the single `Timeout` of 100 polls, then sets `needBytes`. That fits the main page, but the options page needs a different poll count for each command. Because the helper sits in an anonymous namespace, the options page code cannot reuse it. I want to avoid copying the address and needBytes handling into a second place. So I'm adding a public `veasRequest` to the header that takes the timeout explicitly, and `request` becomes a thin wrapper that passes `Timeout`. That keeps main-page behaviour exactly as it is. I'm also updating the `Timeout` comment so it only claims the main page.

The new declaration's comment should say that VEAS pages don't check the answer's command code and that the answer must hold at least `needBytes` bytes. Alongside this, the simulator model gets the option commands and the malformed-request cases. The tests need to pin down several things: round-trips of the alarm record, output 2, sensor names and the mask, storing a card slot, test mode being refused where it's unavailable, and rejection of out-of-range slots and sensors.